When an RTF table whose rows differ from one another is read and written back out, each row should come out as it was read. That means its own cell boundaries, horizontal and vertical merges, row indent and gap, per-cell vertical alignment and per-side cell borders, including border colour. It also means its own number of cells, so that a short row stays short. Today the rows are not kept this way, so round-tripping a document changes its tables.

The reader currently builds a table from one row definition, with the columns taken from that definition's cellx list. As far as the existing code goes, a row of two cells under a three-column table, or cells joined with \clmgf/\clmrg or \clvmgf/\clvmrg, have no record once the table exists. The writer can then only emit one uniform grid. For rows to survive, the reader has to leave the row's own grid, \trleft and \trgaph on its cells: CellBoundaries, CellRowLeft and CellRowGap. It has to turn merges into spanning cells, and \brdrcf must be parsed. The writer then has to rebuild each \trowd from those properties rather than from the table's columns.

I'm pinning this down from the writer's side with a fixture, table-grid.rtf, that has three rows. The first has a plain cell plus a horizontal merge. The second starts a vertical merge and has only two cells. The third continues the vertical merge and aligns a cell to the bottom. For each row I'll pull the row-level words out of its \trowd line: trgaph, trleft, clmgf/clmrg, clvmgf/clvmrg, clvertalc/b and cellx. Then I compare them in order, so that a short row writes only its own two boundaries and a merged cell writes its continuation cellx.

Counting cells per row guards the other half: spans must not collapse or duplicate cell bodies, so the rows must end with 3, 2 and 3 cells. A \cell can end a line or sit mid-line, but only one that ends a line is counted. I also check one full border run, solid top and double bottom with width and colour, followed by \clftsWidth3, so that border sides and colour are written in the expected order.